Opening a document's kept options through an options edit marks the document modified the moment the properties record or heading styles are asked for. This happens even if nothing ends up different. Cancelling a dialog, or assigning the same values back, leaves a spurious modified mark, and the document can no longer undo back to its saved state. The document should be marked modified only when a kept option really changes.

Today OptionsEdit::Properties and HeadingStyles hand out the tree's own record and styles through EditProperties and EditShoStr. Both bump the revision, so the scope calls MarkChanged right away. MarkChanged forgets the undo save point and sets the modified flag. Asking to write therefore counts as a change, and End only catches changes made some other way by comparing revisions. I could try comparing a snapshot against the tree's values at End, but the tree has already moved its revision and cleared the rows' currency by then. It is cleaner to give the scope its own copies. Properties and HeadingStyles lazily copy from GetProperties and GetShoStr into optional members, and nothing in the tree moves until End. At End the scope hands the copies to new ATREE setters, SetProperties and SetShoStr, which revise only when the value differs. If the revision still equals the one taken at construction, nothing is marked.

This needs an equality operator on CShoStrArray and on CDocProperties. The header then includes the model headers instead of forward declarations, because the copies are held by value in optional members. One consequence is that a dialog's edits no longer show in the document until the scope closes, and the comment should say so. SetNumberStruck still goes straight to the tree. Tests should pin down that each property field and style setting alone marks the document modified. They should also check that asking and leaving, reassigning equal values, or changing and changing back leaves the document unmodified and the revision unmoved. The existing expectation that the mark appears at once has to go.